The YUYV-to-RGB conversion costs too much CPU on the small in-order ARM boards this runs on. Every pixel pair pays for several multiplies plus six branching clamps, and at camera frame rates that uses up much of the per-frame budget. I want the per-row conversion to be noticeably cheaper on those cores. The RGB output must stay byte-for-byte the same as today for every possible Y, U and V value. Callers of yuyvToRgb, its signature, and its existing validation and reallocation behaviour must not change.

Right now convertRow works on one YUYV pixel pair at a time. It computes (Y−16)·298 for both lumas. It computes 409·v, −100·u − 208·v and 516·u for the shared chroma, with +128 rounding on each chroma term. It then shifts each of the six sums right by 8 and passes the result through clamp255, which branches on below 0 and above 255. On an in-order core the multiplies stall and the compares can mispredict, and all of it runs for every pair in every frame.

Each multiplied term depends on only one 8-bit input, so every product can be precomputed into a 256-entry table indexed by the raw byte. The same goes for the clamp, though its table is indexed by the shifted sum rather than by a raw byte. I build the tables once, in a function-local static, so initialisation is thread-safe and runs lazily. yuyvToRgb fetches the tables once per frame and passes them to convertRow, which keeps the static-init guard out of the inner loop. The +128 rounding is currently added to r, g and b separately. Every output sums exactly one luma with one of those three, so I can move the 128 into the luma table and get the same sums. I considered NEON intrinsics instead, but that ties the code to one ISA and needs a scalar fallback anyway. Table lookups are portable and remove the branches.

The clamp table has to cover every reachable value of (sum >> 8). The worst low case is Y=0 with U=0 for blue: −4640 − 66048 = −70688, which shifts to −277. The worst high case is Y=255 with U=255 for blue: 71350 + 65532 = 136882, which shifts to 534. An offset of 384 with 1024 entries covers −384 to 639, so every index is in bounds with margin. The right shift of a negative int behaves as it did before, since the same expression is shifted. Keeping 1024 entries also keeps the table small enough for L1 alongside the five int tables.

Nothing else needs to change. The signature of yuyvToRgb, the reallocation check and the row loop stay the same, except that the table reference is now passed along. The include of <limits> is unused and can go.

A test should pin exact equivalence. Loop over all 256³ combinations of Y, U and V, feed them as pixel pairs, and compare each output byte against the old arithmetic with branching clamps. Include the extreme corners, where the clamp indices reach their minimum and maximum. A second check should run a multi-row frame with padded bytesPerLine, to confirm that rows still map correctly.